When a bundled sound such as "beep" cannot be found, the error messages only name a directory, or in one tool only hint at QUR_WTALKIE_SOUNDS. That rarely tells anyone where the lookup actually went. The messages should report where each missing sound was looked for, so a broken install can be diagnosed directly.

Today loadPlayer reports a failed soundResourcePath lookup by printing soundResourceDirectory(). The playthrough stream does the same for "beep.caf". The analysis command says only that the sound is not installed and to set QUR_WTALKIE_SOUNDS. A single directory string probably does not describe the search when an override or several candidate places are involved. I want one helper, soundResourceLocation(name), that describes the lookup for a given sound, and every "not found" message should use it. That way all call sites report the same thing. Patching each message separately would let them drift apart again. soundResourceDirectory may still have other callers, so that needs a look before anything depends on it changing.

In WalkieTalkieController::setUp there is a single "beep not available" branch covering two cases. Either beepPath is empty, or the path exists but loading it failed. I'll split these. The empty-path case gets the location message, while a file that exists but fails to load keeps the existing message. The heard command groups missing and unreadable files together, so its text should say so. A test should set a sound directory without a beep and check that the error contains the location text returned by soundResourceLocation("beep").